The map's terrain is chosen in the window, but the road ignores it. Dragging a point in the plan view keeps its old height even when it should sit on the ground. The preview and the "Go" report never measure the road against the terrain, so there is no fill and cut. I want dragged points to be able to follow the ground, and I want the preview and the report to use the terrain that is already loaded.

Today `PunktVerschieben` sets only X and Z, and Y never changes. `GelaendeBereit` re-reads the terrain whenever `gelaendeQuelle_ != Gelaendewahl`. That whole-source comparison includes the clearance (`Abstand`), so any clearance edit would reload the file even though the ground read from it is the same. I am adding `DerselbeBoden`, which compares only `Datei`, `HeightScale` and `UnitsPerPixel`, and using it both in `GelaendeBereit` and in a new const `GelesenesGelaende`.

The preview job runs off the window's thread and must not touch a file. So `GelesenesGelaende` returns a copy of the ground already read, and only when the cached source still matches the current choice. Otherwise it returns nullopt, and the preview goes without ground. This is the reason I do not call `GelaendeBereit` there.

For dragging, `ZiehenFolgtGelaende` is a session flag. When it is set and a terrain is chosen, Y becomes `HoeheBei(x, z)` plus `Abstand`. Outside the map `HoeheBei` returns nothing, and the point keeps its height, as the drop buttons probably do. `GelaendeBereit` can throw `DateiFehler` during a drag, so that path still needs a look at how callers handle it. In `bbnGoClick`, a read failure becomes a warning and the report simply goes without fill and cut.

Tests should pin down that a clearance-only change does not re-read the file. They should also pin down that a drag outside the terrain leaves Y unchanged, and that a drag with the flag off leaves Y as before.